The records screen loads every run a player has ever made. The progress charts plot them all, and the history table holds them all in memory. After thousands of runs, opening the screen gets slow, and the charts become a smear of points.

The charts should show only a subject's latest runs. Those runs should keep their real run numbers. A short note should say how many runs exist in all and where the overall best falls, even when the best is older than the window. The history table should read rows only as they scroll into view.

Today ChartView numbers its x-axis from 1: the labels under the points are i + 1, and the last one is count. That only works while the chart holds a subject's whole history. RunTable owns every row as a std::vector<QStringList> m_rows. rowCount() is the size of that vector, and shownRows() and paintEvent both index into it from m_first up to m_first + visibleRows(). The records screen fills both widgets from a full list of RunSummary, so memory and build time grow with the player's whole history.

For the chart I want a window. The caller passes the number of the first run shown plus a note line, and the chart numbers its points from there and writes the note at the top right of the title row in a smaller SteelShade font. I clamp firstNumber to at least 1 so a bad caller cannot produce run 0. Run numbers can now have five digits, so the label boxes under the axis widen from 40 to 48 pixels, still centred on the point. The note also goes into writeState when it is non-empty, so tests can check it. ChartView does not need to know about the best run lying outside the window: the caller can pass bestIndex -1 and put the best into the note text.

For the table I considered keeping the vector and only building it lazily in the caller. The table would still hold every row once built, so I'd rather make it pull. It gets a count and a source function. It fetches only the slice from m_first covering visibleRows(), or fewer at the end, into m_shown. Painting and shownRows() then walk m_shown alone. The existing vector overload stays for other callers. It becomes a thin wrapper whose lambda captures the rows and returns the requested slice, clipped at the end with std::min against rows.end() - from.

Refetching has to happen whenever the visible range can change. setFirstRow already clamps m_first to between 0 and rowCount() - visibleRows(); it now calls fetchShown instead of update. setRows resets m_first to 0 and fetches. A resize changes visibleRows(), so the table needs a resizeEvent that re-runs setFirstRow(m_first). That re-clamps the first row when the table grows near the end of the list, and it fetches the extra rows that now fit. fetchShown must guard against an empty source and against wanted being zero or negative, since m_count - m_first may be zero. m_count itself is clamped to be non-negative.

Elsewhere, the header needs the new members and the functional include. The records screen must switch to an overview plus per-page queries. It must pass the history page's row source through its own row-fetching method, and set the chart window from the subject's latest kChartRuns runs. I should check that its history source tolerates requests near the end of the list.

A test should play more than kChartRuns runs, with the best run first. It should then check that the speed chart holds exactly kChartRuns values, that bestIndex is -1, and that the note names the total and the first-run best. On the history page it should check that rowCount equals the full total, that shownRows has visibleRows entries, and that the newest run comes first. Scrolling through the table should show every run.